The face plate's menu bar shows two "Stations" menus: the station menu adds its own, and the SWBC programs item sits in a second one. There should be a single Stations menu that carries the station items and the SWBC programs entry, so users are not confused by duplicates.

Today StationMenu calls bar.addMenu("&Stations") without an object name. DxProgramsMenu has its own local StationsMenu helper that looks for a child QMenu named "Stations1" and otherwise creates one. Since BuildMenus builds DxProgramsMenu first, and StationMenu never names or looks up its menu, the bar ends up with two "&Stations" entries. Rather than copy the lookup into StationMenu, I'm moving it into the shared header next to AddItem as a generic find-or-create helper keyed by object name, with a caption used only when it creates the menu. Both subsystems then call it with "Stations1".

I'll build StationMenu before DxProgramsMenu so its items come first. The SWBC entry is added after a separator, but only when the menu already has items, so it is never orphaned on its own. The header needs QMenuBar. A test on the face plate should collect the menu bar's action texts and expect no duplicates.